The test-only boot path in the platform layer builds a headless host internally, so the platform has to know about a specific backend. The platform should boot on whatever host it is handed, and tests, fuzzers and benchmarks should still get a headless machine easily.

Today this viewer test fixture calls boot_machine_for_test() in its constructor and shut_machine_for_test() in its destructor. Those functions, declared in program.h, quietly build a headless host inside the platform. The program.h declarations are being reworked. boot_machine now takes a std::unique_ptr<Host> along with the options, and the end call becomes shut_machine(). The headless backend lives under host/headless. So the fixture should call boot_headless_machine() from headless_host.h and end with shut_machine(). That keeps the choice of backend with the caller, and the platform no longer has to depend on one. I could build the HeadlessHost by hand in each test and pass it to boot_machine, but a single helper keeps the fixtures short. The HeapTest and StatusTest loops pass options, so the helper presumably accepts them as well.

The fixture also needs machine_view.h. Code that used machine() now probably reaches the state through emulated_pc(), and this file likely depends on that view. Every other caller has to switch in the same way: the reader fuzzer, the runs fuzzer, the globe benchmark, the graphics tests, and the heap and status tests. The fixture's order stays as it is, with boot before fill_line_pool and dos_open, and shut after release_line_pool. The existing viewer tests should pass unchanged, which shows that the headless boot still gives the same mode-03h machine as before.